Several expected-output assertions in the header-dump tests are laid out so that their long string-literal continuation lines, aligned under the opening parenthesis of EXPECT_EQ, run past the project's column limit. The formatter disagrees with the checked-in layout, so a format check flags the file and any run of the formatter produces unrelated churn in later changes. I want these assertions laid out the way the formatter expects, with the expected strings and the tests' behaviour left exactly as they are, so the file comes back clean under the format check.

Each of the affected assertions calls EXPECT_EQ with two arguments. The first is a call to captured wrapping a lambda that calls a dump routine, such as dump_event_header_, dump_event_header_2024_, dump_event_subheader_2024, dump_event_header, dump_event_header_2024 or dump_event_chanhead_2010. The second is the expected text, split into adjacent string literals. Right now the second argument's literals are aligned under the first argument, twelve columns in. Several of those fragments are long lines of tabs, escapes and numbers, and with that extra indent they go past the column limit. The formatter cannot split a literal, so it falls back to a different layout.

That layout breaks straight after the opening parenthesis of EXPECT_EQ. Each argument then starts on its own line at a four-space continuation indent, below the statement's own two-space indent. The captured call goes on one line, and the literal fragments follow at the same indent. This frees six columns per line, which is enough for the existing fragments to fit. So the fix is to adopt that layout for exactly the assertions that overflow and leave the rest alone.

I could re-split the string fragments at different points so they fit under the old alignment instead. I am not doing that. Re-splitting means editing expected output by hand, and it is easy to drop or double a space or a tab. These strings encode precise spacing, such as "\t Time:", "SB-filled: 2 \n " and trailing spaces after field values. A one-character slip would change what the test asserts. Keeping every fragment byte-for-byte identical and changing only the whitespace outside the literals makes the edit purely cosmetic. It also keeps the file stable under the formatter.

Not every assertion needs this. The check on print_kova_zip_header keeps the aligned form, because "OrigSize: 100\t ZSise: 8\tZRatio: 5.000000\tZFlags: 0x21\n" fits at the deeper indent. The one-line checks, such as the nullptr call to dump_event_header_ that expects an empty string, are also fine as they stand. I should touch only the assertions whose continuation lines overflow: the two in the EventHeaders test, the invalid-pattern check in ServerBlockHead2024ChecksPatterns, the two in UtcZone.EventSlotHeads, and the compressed-channel check. Converting the short ones as well would make the formatter rewrite them back.

Adjacent literal concatenation happens at compile time regardless of line breaks. Nothing in the expected strings changes, for example "Event#:4294967301 (0x100000005)", "EventID: 4294967296", "EV-size: 5000000000", the date stamps like 20110313T070640, or "INVALID pattern: slot: 0x1234". So none of the dump routines or fixtures need to change for this. Other files in the project may carry similar overflow. I probably should run the formatter over the tree to see whether anything else needs the same treatment, but that is separate from this file.

No new test is needed, because the behaviour under test does not move. What matters is that the existing tests still pass with identical expectations, and that the formatter reports no further changes for this file. The UtcZone fixture's dependence on a UTC time zone for the formatted timestamps stays as it is. The tests should therefore produce the same results as before the reformat.